In the seizure detail form, the button that opens or links a quote for the vehicle decides by the wrong plate when the user has just typed a new one into the plate field and not yet saved. If the typed plate already has a quote, the seizure should be linked to that quote, with the usual "already made" warning and no new quote. If the typed plate has none, a new quote should be started for that plate. It should never be linked to the quote of the plate that was there before. The typed plate must also be the one stored on the seizure.

The seizure detail editor has a plate field (DBEdit6) and a quote button (SpeedButton4). When there is a quote for the plate, the button links it and warns "Attenzione il preventivo è stato già realizzato". When there is none, it opens the quote editor so a quote can be made. The fixture gives two cases that show the problem. Seizure 10's plate has no quote, but the plate AB999ZZ has quote 92. Seizure 11's plate has quote 92, but FF321GG has none. I suspect the button reads the plate from what is already stored for the seizure instead of from the pending edit, so retyping the plate doesn't change the lookup.

The cause is probably that the lookup runs before the field's edit reaches the record it queries, or that it queries the stored row directly. I want the button to act on what the user sees in the field. A narrower fix, such as special-casing the warning path, would leave the new-quote path still pre-filling the old plate. The typed plate should also end up in AutoTarga, so the edit has to be committed and not just read aside. I still need to check the exact point in the button handler where the plate is taken, and whether committing the seizure there has side effects on the quote editor's opening.

Edge cases come in both directions. A typed plate with an existing quote has to link that quote and create no new row in PreventiTestata. A typed plate without one has to open the quote editor with Targa1 set to the typed plate. The seizure must not keep or acquire the link to quote 92 that belonged to its earlier plate, even if the user then cancels the new quote.

To exercise the new-quote path the test bench needs the quote list form, frmGrigliaPreventivi, alongside the forms already loaded. That means rebuilding g_banco for this test and including the quote editor header so the modal can be checked against frmPreventivi and cancelled through spdAnnulla, confirming the cancel prompt.

The test should be data-driven with the two rows above. In each row it types the plate, clicks the button and checks that AutoTarga holds the typed plate. In the linked case it expects the warning, checks that Preventivo_Id equals 92 and that the quote count is unchanged. In the other case it checks that the quote editor opened and that its document has an id, reads Targa1 for that id, compares it to the typed plate, and verifies that Preventivo_Id is not 92.